Some WAV files put the sample chunk before the format chunk, and some have a format chunk but no sample chunk at all. Today the loader does not handle either case correctly. A reordered file should open with all of its samples, byte for byte. A file with no samples should be refused with the usual "不支持的文件类型！" message, not opened as an empty clip. Valid files from other tools need to load, and users need a clear answer when a file is unusable.

I think the WAV chunk walk in the loader probably assumes the samples come after the format record. A file laid out as RIFF header, then data, then fmt probably ends up with no usable samples, or its data chunk is skipped, even though the file is complete. A file with only the RIFF header and fmt probably slips through as a zero-length clip with no complaint. I still need to check exactly where the walk stops and how it records the data offset. The fix belongs in the WAV parsing code. It should scan every chunk, remember where the data chunk is wherever it falls, and only judge the file once the walk is done.

For the test I build both files from a generated 8000 Hz mono WAV, so no new fixtures are needed. I assert the canonical layout first, with "data" at offset 36 and samples from 44, so the slicing can be trusted. The reordered file is the RIFF header plus the data chunk plus the 24-byte fmt chunk. Its total length is unchanged, so the RIFF size field stays valid. The format-only file is just the first 36 bytes, so its RIFF size claims more than the file holds, and the walk has to tolerate running out early.

The test should pin down three things for the reordered file: a clip is returned, GetDataSize equals the sample byte count, and mapping the store through CMappedView gives exactly the original samples. That catches an offset taken from the wrong chunk. For the format-only file it should pin down that there is no clip and that the messages are exactly the unsupported-type string. Reading the mapped view means the test file needs the mapped-file and wave-document headers.